Printing from the users window does nothing useful right now. Pressing print (F11 on the grid) only shows the "not available" warning, because the users list was meant to print through the list preview, which the program lacked. The preview now exists, so the users window should use it. It should print a titled user list (用户列表) with ID, name, status, note and registration date, 38 rows to a page, and ruled empty rows down to the bottom of the last page, as the old printed sheet had. An Excel export with numbered rows should also be offered from the preview.

Today TUserForm::button_printClick just calls WarningBoxWnd with QXNotAvailableText, and its comment says the list preview is missing. That is no longer true, so the handler has to open the preview over the form's Query. The other windows I'm touching go through the template chooser. The users sheet, though, is a plain fixed list, so I'll describe it directly with a TListReportLayout and hand that to ShowListPreview. There is no template for the user to choose here.

The layout needs the title 用户列表 and RowsPerPage of 38. It also needs FillLastPage set, so the last page gets ruled blank rows to the bottom. The five columns, each with a width, are USE_ID, USE_NAME, STOP_RIGHT, NOTE and CREATE_DATE. The Excel side is set on the returned TPrevForm. ExcelID numbers the rows, ExcelFields lists the same five fields, and Button_Excel has to be made visible. The date column's Excel caption is 建档日期 rather than the print caption 注册日期. I'm keeping that difference on purpose, and the test should pin it. The file needs PrevFormUnit.h and QPushButton for the button call.

The existing administratorsAreKept test currently expects the warning, so it has to change. After F11 it should find PrevForm and check the layout: title, 38 rows, FillLastPage, and the column field/caption pairs. It should check the first row's cells, the admin ID and the status 有效. It should also check ExcelID, the fifth Excel caption, and that the button is visible. Clicking Excel needs a stubbed opener via TQXExcel::SetOpener so nothing really launches, and the workbook file should then exist. Finally the test closes the preview and restores the opener.